The bridge-install and natives-mirror tests each keep their own copies of the helpers that list a folder's entries and stat a file. The copies have already drifted: one sorts the names, the other does not. Both suites should share one definition so they stay consistent.

Right now the bridge-install test defines `names_in` and `stat_of` in its anonymous namespace. The natives-mirror test defines the same two helpers. The `stat_of` copies match: each calls `::stat`, fails the test through `EXPECT_EQ` if that returns nonzero, and returns the struct. `names_in` differs between them. The natives-mirror copy sorts the filenames. The bridge-install copy returns them in `directory_iterator` order, and that order is unspecified.

I'm moving both helpers into `kv::test`, next to `read_file` and `TempFolder`, in a shared `launch/folder_facts.hpp`. Each test file then includes it and pulls the helpers in with `using` declarations instead of defining its own. The shared `names_in` probably should sort, because a predictable order is the only one both suites can rely on. I still need to check that the bridge-install assertions on `names_in` pass with sorted output, whether they compare order or not. The header needs gtest available, since `stat_of` reports its failure with `EXPECT_EQ`. Both suites should build and pass unchanged against the shared helpers.